The dialog's status line shows file paths, and a path can contain "&". Today every "&" in the status text is read as a mnemonic marker, so a name like "&&&&&&&&" comes out as four ampersands and a single "&" vanishes with the next letter underlined. The user sees a path that does not exist. The status line should draw its text exactly as given, with every ampersand visible and no underlines. We also want a rendering test that catches this if it ever regresses.

The status line is a static control. When SetStatusText puts a path into it, the text goes through the usual label drawing, which handles "&" as a prefix: "&&" collapses to one "&" and a lone "&" underlines the next character. That is correct for button captions and wrong for a path. I still need to check which part is at fault. Either the status control is created without the no-prefix style, or the static drawing code ignores that style. The fix goes there, not into SetStatusText. Escaping or doubling ampersands before setting the text would be fragile and would change what a caller reads back from the window.

The test should look at real pixels, because comparing window text would pass even while the drawing is wrong. The string I use is eight ampersands. If the prefix is honoured, only four get drawn, so the ink stops at about half the full width. Inside the same SendCall I set the text, find the control's rectangle in dialog client coordinates, and measure the full eight-character string with GetTextExtentPoint32A in the font the control reports through WM_GETFONT. Then I render the window to a PNG. While scanning the image I shift coordinates by SM_CXDLGFRAME and by the frame plus SM_CYCAPTION, which assumes the rendered PNG includes the frame and caption. Within the status rectangle I look for the rightmost dark pixel, meaning brightness below 3 * 96.

There are two checks. The rightmost ink must lie beyond three quarters of the measured extent, which rules out the four-ampersand rendering. It must also not go past the extent itself, so stray ink or a mismeasured offset cannot pass by accident. The three-quarter margin allows for glyph side-bearings and anti-aliasing. The test needs std::max, so the file has to include <algorithm>.